In each song window, the "Definir significado das linhas" toolbar button is always greyed out, so there is no way to set what a lyric, title or author line means. It should open the template window beside the song whenever that window exists, letting line meanings be dragged onto rows.

In criarDocumento the main window builds a ServicosDocumento from the toolbar items and a callback for the chord window, then creates the TImageForm. The song window disables BtnDrag because no service exists to back it. Now that the program owns a TModelForm and hands it in with setModelo, the main window can offer a definirLinhas callback that routes to its own definirLinhas(documento). I pass it only when modelo_ is set and pass nullptr otherwise. That way the song window can enable BtnDrag based on whether the callback exists, and it never calls into a template window that was never given. Because modelo_ is a QPointer, a window that has been destroyed also counts as absent when a document is created. This file also needs the template_form and print_form headers.

A test should check two things. First, the button is enabled in a song window created after setModelo has run. Second, a lyric row dragged from the template takes the new meaning, while a row that cannot change beeps and stays as it was.